The game can't be run unattended today. I want a demo mode that can be started from the command line. In it the computer plays player 1 for a set stretch of game time and then quits. The run should optionally go as fast as the machine allows, take a fixed random seed, and save screenshots to a folder. That would let us check behaviour and look at the results without anyone playing.

GameCommandLine currently holds only the command, nWindowMode, DataDir and Problem. It covers window or full screen, a data directory, help and version, so there is nowhere to put a demo request. I'm adding plain fields with defaults to the struct: bDemo, nDemoSeconds defaulting to 60, bFast, a bSeedGiven flag next to nSeed, and ShotsDir. I use a separate flag for the seed rather than a sentinel value because 0 is a legitimate seed. The screenshots are taken every 5 s of game time and once at the end.

GameParseCommandLine still has to be changed to parse "--demo[=N]", "--fast", "--seed=N" and "--shots=DIR". It should reject a demo length of zero or one with trailing junk, reject a seed that isn't a whole number such as -3, and reject --fast, --seed or --shots when --demo is absent. These errors should use the same one-line stderr message and status 2 as the existing ones. The tests should cover a full set of options, the bare --demo defaults, and each of these error messages. The game loop probably also needs work to act on these fields, and I still need to look at that.